Tapping an ad banner does nothing today. The ad server is never told about the click, no landing page opens, and the application never learns that the user is about to leave or that a screen is shown. Links inside the ad's page are refused outright. The page's requests to place a call or send a beacon ping are ignored. A tap should report the click to the server and follow the answer: open the landing page in an in-app browser or hand the address to the system. Publishers should get the usual present, dismiss and leave reports, and refreshing should pause while a click is in progress. A page should not be able to send the user anywhere unless the user tapped a link.

Right now `NBAdView::shouldStartLoad` does one special thing. It sends `mraid://` URLs to the JS bridge, and only when they come from the page on screen or the page loading. Every other URL is refused unless it is exactly `about:blank`. The view has no touch handlers. The `Listener` reports interest only in `kAdRequestFinished` and `kAdRequestFailed`. Its `placeCallTo` and `sendBeaconPingToUrl` are empty. So there is no path from a user's tap to the server or to a landing page, even though the header already keeps a `touchedDownOnAd_` flag and a `notifyForTesting` hook for the click-side reports.

The tap itself belongs in `touchesBeganWithEvent` / `touchesEndedWithEvent` / `touchesCancelledWithEvent` on the view. On touch-down I tint `hideWebView_` as feedback. On touch-up inside the bounds I set `touchedDownOnAd_` and call `adClicked`. `adClicked` sends a POST click request to the unit's `targetUrl`, adding the saved search string for action type 3, and stops the refresh timer. The click request probably reports through `NBHttpRequestDelegate`, so the existing `Listener` also answers `kAdClickFinished` / `kAdClickFailed`. The same listener becomes the dismiss delegate of the embedded browser. That keeps the rule stated at the top of the class: inner parts only ever see the listener, never the publisher's delegate. It also holds a weak pointer, so a callback after the view is gone does nothing. The destructor clears the delegates on the click request and on the browser.

The redirect answer decides what happens next. For action types 2 and 3 I send the present report and open `NBEmbeddedWebViewController` inside a navigation controller on a later run-loop turn. For any other type I send the leave report and then open the address externally. If the system cannot open that address, I report nothing, clear the touch flag and restart the refresh timer. The timer also restarts when the redirect URL is null and when the click request fails. Dismissal sends the will/did-dismiss reports except for rich media, and un-hides the view if it was hidden for state 5.

For navigation inside the ad's pages, I get the `LinkClicked` navigation type from the delegate and pass it along as `tapped`. A page can still load what it wants into itself while the ad is loading. Outside that, only a user's tap leaves the page. App-store URLs go through a referral connection that follows redirects to the end. Non-http schemes the system can open go out directly. `file:` URLs are always refused. Ordinary tapped links go through a referral connection, or through `webviewLinkWasClicked` when the action type is 3, which reuses the click flow with the link's query as the search string. I considered simply opening every non-blank URL externally, but that would let a page redirect the user without a tap.

For `tel:` and `placeCallTo`, I dial only strings made of digits and the usual separators that contain at least one digit. Beacon pings fire a connection with no delegate. Referral connections get a small `ReferralListener` that remembers the last URL it reached and opens it whether the connection finishes or fails.

The tests should run over loopback and pin down several things. Check the order of reports, with "present" arriving before the browser is shown. Check that the refresh timer is stopped during a click and running again after a null redirect, an unopenable address, or a failed request. Check that `touchedDownOnAd_` is cleared in every path. Check that untapped navigations and `file:` URLs are refused, and check the browser's own URL filtering.